The recording window system that the tests run against is written out by hand, one function at a time. Every window-system function has its own override that formats its arguments, records the call and then answers. Adding a function to the window-system interface therefore means changing the fake as well, and a test can change an answer only where the fake already offers a scripted member for it. I want every call recorded the same way, with each function's answer replaceable from a test, and the fake kept in step with the interface without a second hand-kept list.

Right now each override in RecordingWindowSystem does three jobs in its own body. It formats the arguments with the quoted, call and number helpers in an anonymous namespace, appends the text to calls, and computes an answer. Some answers consult scripted members such as windowPosResult, layeredResult, styleWritable and shellResult. Others are fixed: SendMessageA always returns 0 and ReleaseCapture returns 1. The interface is now generated from a single function list, QUILLMERE_WINDOW_SYSTEM_FUNCTIONS in windowsystemfunctions.h, so these eleven hand-written overrides are a second copy of that list and will drift from it.

My plan is to generate the overrides in the header from the same list. Each generated override records the function name with its formatted arguments and then forwards to a std::function of the same signature held in a per-function answers struct. If no std::function is set, it returns a value-initialised Result, which is 0. The constructor then installs the plain behaviour as lambdas that reproduce what the overrides do today. Metrics return scrollBarWidth for SM_CXVSCROLL. DrawTextA sets the rectangle for DT_CALCRECT from textWidth with a height of 15. Styles are kept in exStyles and SetWindowLongA returns the previous one. The version comes out as majorVersion.1. ShellExecuteA goes through shellResult. SendMessageA gets no lambda, because the default of 0 already matches its old answer. I prefer this to letting tests subclass the fake. A subclass would be another hand-written override per function, whereas a hook can be swapped for a single test.

Formatting moves into overloads of argument. A const char * prints as quoted text or null. A RECT prints as {left,top,right,bottom} or null. An OSVERSIONINFO prints as its size or null. The helper that the macro calls as arguments(...) probably dispatches to these overloads and uses the new type_traits include to print integral types in decimal. I still need to check that WPARAM, handles and COLORREF come out exactly as number() printed them, so that strings like "SendMessageA(…, 404, n, 0)" stay identical. The null checks are new: GetVersionExA and DrawTextA used to dereference their pointers while recording.

There is one real difference for DrawTextA. It used to record only the first nCount characters. Generic recording quotes the whole string up to its terminator, so a caller that passes a positive count shorter than the string would see different recorded text. I need to look at the callers, which probably pass -1. The measuring lambda still honours nCount, and it now builds the text only when DT_CALCRECT is set. Recording also happens before the hook runs. A rectangle that the hook changes is therefore logged as it was passed in, which is what the old code did.

The lambdas capture this, so copying the fake would leave the hooks pointing at the original. I delete the copy constructor and copy assignment. The file-local helpers become the static argument overloads and record. callsOf stays as it is.

For tests, the existing comparisons of callsOf output should pass unchanged: "GetSystemMetrics(2)", the single SendMessageA with message 404, and the order in which calls come last. Beyond that, I want tests to pin down three things. A replaced hook changes only that function's answer. A cleared hook yields 0 while the call is still recorded. Rectangles, versions and null strings are formatted as the header comment describes. The new overflow rows in the horizontal-list test depend on the fake sending nothing, and that check relies on this uniform recording.